The comment on OrderSweepLevels promises that renumbering closes every gap between sweep levels. Callers who rely on that get surprised: a set like outer, inner3 is not compacted. The description of renumber true should say exactly what callers get.

The header comment says renumber true "closes the gaps between the levels in use", with outer, inner2, inner3 becoming outer, inner1, inner2. As I read the renumbering, it probably does something narrower. It makes one pass per parameter over the levels outer, inner1, inner2 and so on. A level that nobody holds is taken by the first parameter of the very next level, if that level has one. A run of consecutive missing levels therefore cannot be bridged within the steps available. So outer, inner2, inner3 still compacts, but outer, inner3 stays as it is. I want to confirm this against the implementation before I rewrite the comment.

I am only changing the documentation so that it describes what callers actually get. Whether full gap closing would be better is a separate decision with its own callers to check. I keep the rest of the comment as it is: levels other than outer and innerN stay put, and the function returns 0. A test should pin down three cases: outer, inner2, inner3 becomes outer, inner1, inner2; outer, inner3 is unchanged; and an unrelated level is untouched. If a test asserts the old, broader promise, it needs a look.